Search failures are reported through their own status enum, separate from the one the index builder and description reader use. Callers each have their own vocabulary, and messages are composed ad hoc at every failure site. Search, build and text-reading failures should share one way of reporting. The search runner and find bar should then check and react to cancellation and running out of memory the same way as before.

Today `SearchResult` carries a `SearchStatus` enum: kOk, kCancelled, kCannotOpenText, kCannotReadText and kOutOfMemory. The search code builds `strMessage` itself at each failure. The builder is moving to a common `Status` with a `code` of type `StatusCode`, plus an error number and a path, and the search side should follow. Once `SearchResult::status` becomes a `Status`, every comparison against `SearchStatus` stops compiling. In this runner that means four places. The worker's cancelled result sets `status.code` to `StatusCode::kCancelled`. The `bad_alloc` handler sets `StatusCode::kOutOfMemory`. The two cancellation checks that decide whether to emit `Finished` compare `result.status.code`.

I touch only the code field rather than assigning a whole `Status`. That keeps the error and path empty, and the existing hand-built out-of-memory message stays as it is. Emitting is unchanged: a cancelled search still emits nothing, in place or from the worker. The find bar's out-of-memory checks need the same rewrite. Existing tests should still show that cancellation yields `StatusCode::kCancelled` and that a missing text file yields kCannotOpenText with the same "can't open file …" message.